Several places build text lists by hand. Each gathers entries in a vector and then links the nodes up from the back, because appending to the list walks it every time. One file has a tail-keeping builder, but it is private to that file. Building lists in order should be shared and cheap everywhere.

Right now GetProjectModuleFiles and CheckProjectModules each collect malloc'd strings in a std::vector<char *>. They then build a TextList in reverse, freeing any text whose node cannot be allocated. A third file already has a TextListBuilder that keeps a tail pointer, owns its texts until Release, and clears them in its destructor. It is still local to that file. I want to move it into the text list header, with Append defined next to ClearSimpleNodes, so all three can use it. This also removes the vector copies and the hand-written reverse loops. A vector-to-list helper would be the other option, but the builder gives in-order appends and cleanup on early return.

One edge case is that CheckProjectModules now passes strdup's result straight to Append. A failed strdup therefore yields a node whose text is null. So the caller that prints errors has to skip null texts, and I change it to do that. Tests should pin down that order is preserved, that Release leaves the builder empty, and that a null text is stored as a node.